The `apply` command of pelmora-cli can put name tables, a palette and a patch into a ROM image in one pass, but it cannot bring in tiles. Anyone who edits a title's tile graphics as a raw CHR file has to find another way to get them into the image before or after running `apply`. I want `apply` to take a `.chr` file of the title's tiles as well, so one invocation covers name tables, palette, tiles and patch. A file of the wrong size should be refused with a clear message, not written half-applied.

Today `applyAll` runs a fixed sequence over a loaded `Document`. It imports up to two `.nam` files, then an optional `.pal` file, then an optional patch, and it stops at the first step that returns a non-zero exit code. Each import helper reads its input through `readInputOrReport`, decodes it, and on a decode failure reports through `reportFile` with `kExitMalformedInput`. Tiles are simply not part of this sequence, so there is no way to replace `document.state.tileSheet` from this command.

The gap is only that no step exists for tiles. The codebase probably already has the decoding piece, since `formats/chr_file.h` provides `decodeChrFile`, which returns an `Expected<TileSheet>`. So I can write one more helper, `importChrFileInto`, shaped exactly like `importPaletteFileInto`: read the file, decode it, report a malformed file with `kExitMalformedInput`, and otherwise move the decoded sheet into the document state. I considered folding tile import into the patch step or adding a separate command only. But `apply` exists so that a whole set of edits lands in one save, and the other inputs each already have their own option. Another flag, `--chr`, keeps that pattern. The header also gains a chr command and an import-png command with a `kExitDoesNotFit` code, but those belong to separate subcommands and do not touch `apply`.

Order matters. I place the tile import after the palette and before the patch, so the patch still applies last and can override anything the files set. That matches the "import the files and apply the patch in that order" contract in the header comment, which I update to list `--chr`. The refusal of any size but 4,096 bytes is a property of `decodeChrFile`. I should confirm its error text is what users see, because the helper passes `tiles.error().what` straight to `reportFile`. A missing or unreadable file goes through `readInputOrReport` and keeps whatever code that sets. I also extend the subcommand's description to mention tiles.

Because `applyAll` returns on the first failure, a bad `.chr` stops the run before the patch. I still need to check what `runApply` does with a non-zero code, and whether it skips writing OUT.

Tests should cover several cases. One case runs `apply` with a valid 4,096-byte `.chr` and checks that the saved image carries those tiles. Another passes a wrong-sized file and expects exit code 5 with the message in the "pelmora-cli: FILE: MESSAGE" form on standard error. A third combines `--chr` with a patch that touches the tile data, confirming the patch wins because it runs last. A fourth omits `--chr` and checks that the existing tiles are left alone.